Save Encounter and Print Encounter on the main window only work if some outside code has installed a callback. If nothing has, clicking them silently does nothing. The window should own real saving and printing of the result box text, so the commands always work. Tests still need a way to swap out the file dialog, the printer lookup and the warnings.

Right now Form1 holds two std::function OutputAction members, set through SetSaveAction and SetPrintAction. Command3_Click and Command4_Click check SaveEnabled or PrintEnabled, and they also check that the action exists before passing it this and ResultBoxText(). So the behaviour lives in whatever wires up the window, and an unwired window drops the clicks with no sign. I want Form1 to hold an EncounterSaver and an EncounterPrinter by value, and to call Save and Print directly. Once the null check is gone, only the enabled flags gate the commands.

Tests should replace only the parts that touch the outside world, not the whole action. So I'll expose Saver() and Printer() accessors, not setters. Those objects let a test set the file-name source, the printer-name source and the warning. The functional include can leave the header, and the wiring code that called the old setters probably needs a look. A test should pin down the following. Save does nothing while it is disabled. The file it writes matches the box text, including typed edits, with CRLF line endings and a trailing CRLF, and it asks with the "Text files (*.TXT)" filter. With no printer, each Print gives one warning. Clicking Save and Print again leaves the enabled commands and the Shown session state unchanged.